Restoring a saved teaching-run state copies every field's bytes straight into the model, bools included. A stored state whose flag byte is something other than 0 or 1 therefore becomes a bool holding an invalid value, which is undefined behaviour. Such a state should be rejected like any other out-of-range content, and the error text should say that flags can be at fault.

ModelState::restore first checks the size. It then walks every field of the run through eachField and memcpys sizeof field bytes from the buffer at a running offset. After that it checks counts and indexes such as timeSlot, estimationHistorySize, estimationIndex and manager.iteration. For a bool field, memcpy of an arbitrary byte gives an object representation that is no valid bool, and later reads of it are undefined. The range checks never look at flags, so a state with a corrupted or fuzzed flag gets through.

I will detect bool fields inside the generic lambda with if constexpr on the type, after removing cv and reference qualifiers. For those fields I read the byte as unsigned char and record whether it is at most 1. I assign the result of the comparison byte == 1, so the field always holds a real bool even before the state is rejected. Checking the flags afterwards is not possible, because the bad value would already sit in a bool. Every other field type is still copied with memcpy, and the offset still advances by sizeof field. The soundness expression also requires the flags to be sound, and the message becomes "the state holds counts, indexes or flags out of range". A test should restore a valid state with one flag byte set to 2 (and to 0xFF), expect that message, and check that 0 and 1 still restore cleanly.